The class names in the project still carry the old "T" prefix in places: the autosave controller, the editor tabs, the recovery dialog, the AI and file command controllers, and the option fields. Other types, such as VariantView, RecoveryStore and AutoSaver, already do without it, so the code mixes two naming conventions. These types should be renamed to drop the prefix, and every declaration, definition, forward declaration and test that uses them should follow. Behaviour must not change. The goal is a codebase where naming is consistent and reads naturally.

The autosave controller is defined here as TAutoSaveController. It holds a reference to TEditorTabs, builds a TFormRecovery in offerRecovery, and has a showRecoveryDialog hook typed over TFormRecovery. The logic is small and self-contained. There is the timer-driven autoSaveNow, setMinutes and setInterval (which stop the timer when the interval is not positive or the store is inactive), keyOf handing out "tab%1" keys stored in a property, forget, dropSavedTabs, finish and recover. None of that is wrong. The need is purely about naming: newer types in the same namespace, like VariantView, RecoveryStore, AutoSaver and RecoveryInfo, have no prefix, and these leftovers make the code read as two styles.

My plan is a mechanical rename with no behavioural edits. In this file every member definition moves from TAutoSaveController:: to AutoSaveController::, including the constructor and destructor. The constructor parameter becomes EditorTabs&, and the local dialog in offerRecovery becomes a FormRecovery. Bodies stay exactly as they are. The timer connection, waitForIdle in the destructor, the kKeyProperty lookups and the loadProject call in recover are untouched.

I'm not renaming everything that starts with T in one sweep. TCloseTabSheet stays as it is for now, even though this file uses it heavily; so do TFormFolderAndFormatSelection, TFormAIProgress, TFormAPIKey and the main form class that the tests construct. Renaming them would widen the change a lot, and I'd rather keep this step limited to the set I'm doing: the autosave controller, editor tabs, recovery form, AI edit actions and its sender, file actions, and option fields. A type alias for the old names would ease the transition, but it would keep both spellings alive, and the point is to have one.

The header must match: the class declaration, constructor and destructor, the std::function<void(FormRecovery&)> hook, the m_tabs member type, and the forward declarations of EditorTabs and FormRecovery. The other headers that forward-declare these types need the same treatment, or they will declare a class that no longer exists. That covers the AI edit actions context, which moves to project::EditorTabs* and app::OptionFields*, and the file actions context, which moves to EditorTabs* and app::OptionFields*. Those controllers are renamed too, and so is the AI sender type. Their .cpp files and the classes' own definitions probably need the same rename. Any .ui files or moc-related names tied to the form class probably need a look as well.

One edge case is worth checking. If a name is referred to by string anywhere, such as object names, a stylesheet selector or QObject class-name checks, a compile-time rename won't catch it. I'll grep for the old names as strings. The recovery key property name "recoveryKey" is unrelated and stays.

For tests, the recovery tests reference these types directly. The Editor helper takes a std::function<void(FormRecovery&)>, tabs() returns EditorTabs&, autoSave() returns AutoSaveController&, and each lambda that drives the dialog takes FormRecovery&. Updating them is required for the build. Beyond that, the existing assertions should pass unchanged and are the real check that nothing moved: the recovery-file counts, the dialog row texts containing "trip.jpg" and "damaged", and the discard and recover paths. A clean build with no leftover old names, plus the unchanged test suite passing, is what I'm aiming for.